The MoveSound block tests include one that restates every RIFF/WAVE header field as a hard-coded offset and value. It is a byte-for-byte copy of the asset rather than a check of meaningful properties, and it breaks on any harmless re-encoding. It should go, while the tests that describe the block's structure stay.

Right now EveryHeaderFieldAtItsOffset walks a table of Field entries. It asserts that the block is 2740 bytes, and checks each tag ("RIFF", "WAVE", "fmt ", "data", "LIST", "INFO") and each little-endian value at a fixed offset: 44100 Hz, 88200 bytes/s, block align 2, 16 bits, data length 2624, LIST at 2668 with size 64. Every number is tied to the current bytes. So the test says nothing about why the block is valid, only that it hasn't changed. The same cleanup runs through the other test files: the board test drops its spot-check list in favour of the geometric rule, and the window test stops pinning screen position. Here the fitting move is to delete the test, not to loosen its table. A looser table would still be a transcription of the asset.

The tests that stay, such as InfoListHoldsThreeTextEntries, check structure: even padding and the LIST chunk filling the block to its last byte. I still need to look at whether the remaining tests pin the fmt chunk and data length in a structural way. If they don't, that gap should be noted. The Field struct stays for now. I also need to check that Field, tag_at and little_endian are still used by the remaining tests, so nothing is left unused and producing warnings.